The content test that checks the bus wheel model's size multiplies the wheel's height by a hard-coded 1.21. That number is a copy of the scale the game applies, so it can silently drift from the real value. The test should measure the wheel at the scale the game actually loads, so it catches real regressions.

Today the wheel check loads karosakol.shd, takes the model's extent along y (hi[1] - lo[1]), multiplies it by a literal 1.21 and expects about 4.8 within 0.3. The literal stands in for the scale the game gives the wheel when it loads its resources. If that scale changes in the resource setup, this test keeps passing against a stale number and says nothing useful about what the player sees. I'd rather read the scale from the same place the game does. So I include menu/resource_set.h, call g_resources.Load() and use g_resources.models[5].scale.y.

A few things need care. Load() has to run before the scale is read. Index 5 has to be the wheel entry; I'm assuming that from the resource table, and I still need to check it. Load() also touches global state, so it should be safe to call from a test and not disturb the other content tests.

The comment should drop the literal 1.21 and say the wheel is measured as the game loads and scales it. The diameter target of 4.8 with its 0.3 tolerance stays as it is. The rest of the test, the one-turn-over-frames-2-to-31 distance checks, is left alone.